Fault injection can only break a single step on a connection. The recording tests need a server connection that drops with the commit, whether or not the commit went through, and stays down for the check that follows. Without that, a sale whose recording got no answer cannot be tested: the check would just reach the server again. Faults need a way to keep their connection lost until disarmed, while the other connection keeps working.

Today a fault is armed with FaultInjection::fail, naming a role, a step, an occurrence, an error and whether it strikes after the step. It fires once at that point and fired() reports it. The new sent-sale check asks the server whether a sale was recorded and treats a DbError as "unanswered". To reach that case, the connection has to stay unreachable after the failed commit. So I am adding a lasting option: once the fault has fired, every later step on that role's connection throws the same error until disarm(). The other role's connection must not be affected.

The test arms a ConnectionLost on the server's first commit, after the step, with lasting set. dbs.move() should then report a failure and fired() should be true. After that, a select and a delete on the server, which are steps other than the commit, must both throw a DbError of kind ConnectionLost. The local PAGAMENTO count must still read 1. After disarm, the server query must work again and show one RECEBIMENTO row, which proves the commit went through before the answer was lost.